The bench stuck-client test starts the hub with the shipped hardened configuration by hand. It rewrites the port and writes the config, but it never puts the access rules that this configuration names under the daemon's root. The hardened hub should start in tests exactly as the package ships it, access rules included, so that the flood probe runs against a realistic hub. The fault tests need this too.

Right now this test reads packaging/pellixPara.hardened.json and swaps "tcpListenPort" : 10032 for a free port with a regex. It writes the result to daemon.configPath() and then calls startExpecting. The fault fixture has its own copy of the same steps in FaultHardened::startHardened. Neither copy installs the access file the hardened configuration refers to. Since the hub probably now takes access control into account, a hardened start without that file no longer matches the shipped setup.

I'm moving the whole routine into DaemonProcess::startHardened. It writes the config with the free port and any overrides, creates etc/pellix under the root, and copies pellixAccess.json there as access.json with mode 0644. Both callers then go through this one helper. That beats patching the rules file into each copy separately, because the copies would drift apart. This test simply calls daemon.startHardened() with no overrides. The test still has to show that every probe arrives during the flood while the access rules are active. That only holds if the shipped example rules let the bench wire's connection through, which I still need to check.